When the program opens a menu at a menu bar item near the right edge of a simulated screen, the desktop lists the menu at exactly the spot asked for. The menu can then hang past the screen's edge. A real window server shifts such a menu back onto the screen. The simulated desktop should do the same: keep the menu on the screen it opens on, including a second screen to the right of the first. Ordinary windows should stay where the program put them. Without this, tests and the demo see menu geometry that no real system would report.

Right now SimulatedProgramWindows::windowOpened hands the requested bounds directly to desktop_->openWindow, whatever the layer. A window at menuLayer asked for at right − 40 with a width of 200 is recorded as spilling 160 points past the first screen. Anything that reads desktop()->windows() then sees an impossible frame. The fix belongs at the point where a window is opened. I will adjust the bounds only when the layer is menuLayer, so ordinary windows pass through unchanged.

I will add a static helper, keptOnScreen(bounds, screens), so it can be tested without opening any windows. Screen frames are stored in bottom-up coordinates while window bounds are top-down. So I convert each standardized screen frame with core::convertScreenSpace relative to the first screen. I pick the first screen whose converted rectangle contains the menu's standardized origin, and then call bounds.keptWithin on that screen. If no screen contains the origin, I fall back to the first screen. If the screen list is empty, I return the bounds unchanged. Choosing the screen by the origin, rather than clamping to the union of all screens, matters: a menu that starts on the second screen has to stay on that screen and not slide onto the first one. A menu that starts on the first screen has to stay on the first one even when a second screen sits next to it.

The test should open a menu at right − 40 and expect it listed at right − 200 with the same size. It should also open an ordinary window at right − 40 and expect it unchanged. Then it calls keptOnScreen with an extra 1280-wide screen to the right of the first. A menu at right + 1200 should land at right + 1080, and a menu at right − 40 should still land at right − 200. The test file needs to include the SimulatedProgramWindows header and <map>.